Some plugins misbehave or crash when the inspector prepares them, releases them or restores their state from its own thread, because they expect the message thread to be held for those calls. Every one of those lifecycle calls should give plugins that guarantee, consistently across all measurements.

In switchKey, the inspector releases the processor while it tries the sidechain key on or off. Its finish lambda then calls prepareToPlay directly, and releaseResources is also called bare. adoptRequests, measurePerformance and the state restore make the same kinds of calls directly, probably from the inspector's worker thread. Some plugins probably assume these run with the message thread held, and they fault otherwise. The call sequences also differ: switchKey re-prepares without setRateAndBufferSizeDetails, while other sites set it.

I am adding one shared helper that runs a callable while holding the message thread for a given processor. I also want a single prepare routine that takes a flag for whether to release first, and I will route every site through it. That keeps each sequence uniform. Scattering locks at each call would drift the way the sequences already have. In switchKey the release runs under the hold. The re-prepare does not release again, since it only runs after a release. A test should check that a plugin which records the thread state sees the hold for prepare, release and state restore, and that switchKey leaves the processor prepared at the original rate and block size.